The ProxyHandlersTest case RepairNoticesCarryCleanedWindowsPaths is flaky. The hardlink repair "started" and "finished" notices sent to the proxy client can arrive in either order, but the test expects them at fixed positions. When the order flips, the test fails even though both notices carry the right cleaned Windows-style paths. The test should check each notice's body by its command name, whatever the order, so that it stops failing at random.

The test calls notifyHardLinkRepairStarted and notifyHardLinkRepairFinished, waits for four commands on client_, and then reads fixed indices. It expects commands[2] to be "hardLinkRepairStarted" and commands[3] to be "hardLinkRepairFinished", and checks bodies[2] and bodies[3] against the expected JSON. That hard-codes the delivery order. The notices probably travel through separate asynchronous paths, so I can't count on the finished notice landing after the started one. What I care about is each notice's payload: the cleaned, backslashed filePath and tempPath for the started notice, and filePath with bUpdateLsid true for the finished one.

I'll build a std::map from command name to body by walking the commands and bodies in step. Then I compare received["hardLinkRepairStarted"] and received["hardLinkRepairFinished"] to the same JSON strings as before. This needs <map> and <string>. I'd rather key by name than sort the vectors or search each one for a single string, because a map pairs command and body in one pass and reads clearly. If a command is missing, operator[] yields an empty string, so the EXPECT_EQ still fails with a useful diff. The first two commands get mapped too. That is harmless unless they share a name with the repair notices, which the old index-based checks suggest they don't. The capture.contains log assertions don't change.